When text is copied out of the exported monthly closing-status PDF, it comes out wrong. Every space between words turns into a control character (U+0001), and the dash in the report title turns into a soft hyphen. That defeats the point of keeping the Korean text as real, searchable text in the PDF. The page number is also printed twice, once at the right of the header and once in the footer. Copied text should match what the page shows. The page number should appear only once. The chart text should also read a little larger on the page.

The report is painted with the first installed family of NanumGothic and NanumBarunGothic, so that the PDF embeds a TrueType subset. NanumGothic maps U+0001 to the same glyph as the space. Qt names each embedded glyph by the lowest character that uses it, so the PDF's text mapping says every space is U+0001, and copy or search then breaks. I think the cleanest fix is to change the order of preference: take NanumBarunGothic when it exists and fall back to NanumGothic. I'm not trying to work around Qt's glyph naming. I'll also put the reason in the comment at the top, so nobody swaps the order back.

The title has the same kind of problem. Both Nanum fonts give the en dash the soft hyphen's glyph, so the en dash in reportTitle copies out as a soft hyphen. A plain ASCII hyphen has no such shared glyph, so the title and its header comment in the other file get one. This also takes care of the older note about the em dash being missing. There may be other characters in the report with shared glyphs, such as the middle dot "·" in the summary line. That still needs checking in both fonts. I'm not changing it here.

paintPageHeader currently draws the "%1 / %2 쪽" text right-aligned in the header and also centred in the footer. I'll keep only the footer copy and build the string right where it is drawn, so the pageText local goes away. For the chart, a smaller layout size means the scene is scaled up more onto the same target rectangle, so labels look bigger. Going from 1400 to 1100 keeps the same aspect ratio. A test should export a PDF, pull out its text, and check three things: spaces come out as U+0020, the title contains "-", and the page label appears once per page. This assumes NanumBarunGothic is installed on the test machine.